The comparison workspace's identifying strings are duplicated as literals across the code: the window class, the tab title "对比分析", the clear button caption "清除对比基金", the class prefix, and the page tab captions and names. The script runner and the filter code find windows and buttons by matching these copies. If one copy changes without the others, automation quietly stops finding controls. These names should be defined once and shared by every user.

The background page defines kClassName as L"Quenda2_BackgroundPage" and kTitle as L"对比分析" locally. It also passes the caption L"清除对比基金" when it creates m_clearButton. ScriptRunner keeps its own copies of the same strings to locate the workspace window and click the clear button, so the UI and its automation are tied together only by spelling. I want one shared header in the SDK, probably named CompareWorkspace, that both sides include. The page then takes its class name, title and clear-button caption from it. I keep kClassName and kTitle as local names that now point at the shared constants, which means the rest of the file doesn't need to change. kPrompt and the "添加" caption stay local because nothing matches on them.

The same header should also hold the class prefix, the general page class, the filter panel class, the choice box id and the page tab table. Then PageClass, the filter panel and ScriptRunner can drop their literals too. A test should confirm that the script runner still finds the workspace by class and clicks the clear button by caption. It should also confirm the tab still reads "对比分析".